Saving a file whose name is close to the file system's 255-byte name limit fails, because the temporary file written beside it first gets a longer name. Such saves should succeed and leave only the target behind. On Linux, the durability flush should also cost less.

CreateTempBeside builds the temporary name from a dot, the full target filename and TempSuffix(). With a 254-byte target name, that name overflows the usual 255-byte limit, so every attempt in the 16-try loop fails and the save fails with it. I will cap the part taken from the target at 200 bytes. The name only has to be unique and recognisable, and uniqueness comes from the suffix plus the retry loop, so a shortened prefix costs nothing. The cut is by bytes, so it can split a multi-byte UTF-8 character. That is probably harmless for a short-lived file, but it is worth a look. The test should save a 245-character stem plus ".draydata" and check that the content is 74 bytes and that the folder holds exactly one entry.

In FlushToDisk I will use fdatasync on Linux. It writes the data and the metadata needed to read it back, and skips updates such as timestamps, which makes it cheaper than fsync. Other Unix systems and Apple keep fsync, since fdatasync is not dependable there.